When `site` and `publish` reject their options while running, the usage errors are worded differently from the parser's "missing --X" messages, and they don't show the command's usage line. Make these errors read like the parser's, ending with the command's synopsis, so users see at once how to call the command.

Today RunSite throws a bare UsageError in two cases: when --output or --current is given without --scan, and when none of --scan, --site or --site-folder is given. The second message starts with the command name ("site needs ..."). The parser's own errors read "missing --X". The site test even expects "missing --site FILE", which never matches the fuller choice of three options. I want a helper that takes the command name and the message and appends "; usage: trellis" plus the Synopsis of that command, found through AllCommands. If no command has that name, it falls back to the plain message. The helper sits beside Synopsis in the commands header, which then has to include the header declaring UsageError.

In RunSite I pass "site" to both throws and reword the missing-option case to "missing --scan DIR, --site FILE or --site-folder DIR". Publish gets the same treatment. Its CheckInputs currently rejects both "neither" and "both" of --out/--into with one message. I split that into two cases, one saying "missing --out DIR or --into DIR" and one saying the two options exclude each other. I also route the --title complaint through the helper. The publish summary should now mention publishing into a site's pages, and the --out help text should call its folder the one to publish a new page to. The usage test should match the new missing-option texts and the new --out help line. The JSON-output check probably needs "site" excluded, since its output is a site structure XML.